When several pictures are recognised in one go, the first picture that fails stops the whole run. Its error box appears, and the pictures after it are never read. A single unreadable or rejected file therefore costs the user the rest of the batch. A batch should carry on past failing pictures. At the end it should show one summary that names each failed picture with its reason in the interface language. A single picture, or an identity card, should still end with its own message as it does today.

Right now RunWorker loops over paths_ for every kind except the both-sides identity card. When RecognizeImage returns nothing, the loop pushes the path into failedImages_, sends the empty result and returns. The error reaches the user through errorKey_ or through message boxes raised inside the recognition path. Those boxes block, and each one reports a single picture. That is why a batch cannot go on: the worker depends on the failure interrupting the run.

I'll give the job a small MessageDisplay of its own that keeps each message's text, looked up with LangMessage and formatted when needed, instead of showing it. It answers as if the box were closed. Before each picture I clear the collected reasons and errorKey_. If a batch picture fails, I build its reason from the collected texts, then from errorKey_, and finally fall back to OCRNotResult. I store it with the path and position in a new failures list. The batch flag is set only when there is more than one path, so a single picture keeps ending with its message. A table the service could not make arrives as a result with a nonzero status and a failure key rather than as no result. In a batch I record that as a failure too. StartRecognition has to clear the new list and the flag.

The main window needs matching work. In a batch, HandleOcrResult must not stop on an empty result. It advances the progress text, and on the last picture it finishes the page and shows one summary that lists file names with their reasons. It should also remove an empty result folder. The existing test that expects the run to stop becomes one with a noise image, a cloud error and a missing file. It checks that all four are reported, and that there are three failures in order with the right positions and localised reasons.